The page fetcher currently does two jobs. It downloads, and it also writes the Japanese error-log lines, so it has to know about the hide-error-dialog setting. Its tests check message text when they should check what actually went wrong. Instead, the fetcher should only report the kind of failure and the last HTTP status, and all log wording should come from the module that already holds the other update-cycle texts. The wording must stay as it is. With the hide setting on, connection, open, status and size blocks are still dropped, but authentication and password problems are always reported. The per-page result summary (a count of items, no match, or error) should also come from that module.

Today the cycle-texts module only builds a few messages: the empty-page error, the numbered failed-step error, the broken-password error, progress and the byte count. Two of these repeat the same CR LF sequences and the same " が正常にダウンロードできませんでした。" phrase as literals. The download errors themselves do not live here. `FetchResult` carries a ready-made `errorText` and an `abandoned` flag, and `FetchRequest` carries `hideErrorDialog`. So the fetcher writes the text and decides whether it is suppressed. That mixes transport with presentation. A fetcher test cannot say "this was a cut-off page" without rebuilding the exact Japanese sentence.

The fetcher side is moving to a `FetchFailure` value plus `httpStatus`. My job here is to turn that pair, together with the request, into the same log blocks the user saw before. I am adding one entry point that takes the result, the request and the hide flag, and switches on the failure. I prefer this to keeping the text in the fetcher and just moving the flag around. All wording then lives in one file next to the other cycle texts. The decision about what the hide setting drops sits in one visible switch rather than being spread through the network code. I also pull the repeated CR LF, block ending and "not downloaded" phrase into file-local constants, and rewrite the two existing step errors to use them. Their output stays byte-for-byte the same.

The cases each need care. `None` and `Stopped` produce nothing; a stop is the user's own doing. `AuthenticationFailed` is split on status 407. A 407 gets the proxy message and any other status gets the 401 page message. Each picks its advice by whether a user name was configured: "failed, check it" when one was given, "needed, supply one" when it is empty. An unreadable proxy password reuses the existing broken-password block. These three are never hidden. Connect, open, HTTP status and too-large go through a small lambda that returns an empty string when the hide flag is set. For a status failure, only 404 yields a block and every other status gives an empty string. The too-large message states the limit in MB when `maxBytes` is an exact multiple of 1024×1024, and in bytes otherwise. That way a test's shrunken limit still reads sensibly. I keep a `return {}` after the switch for an out-of-range enum value.

The status-text table moves into this module as `HttpStatusText`, because the 404 and 407 blocks need it. Unknown codes fall back to "(不明なエラー)". I copy the entries verbatim, including odd ones like "Request Time - out" and "HTTP Not Version", since they are user-visible and not mine to reword. I also keep the slightly different spacing between the "エラー :404 " and "エラー : 401" headings.

The per-page summary gets its own function too: an item count followed by "件", "該当なし" for no match, and "エラー" for the error kind. "エラー" is also the result after the switch, as a fallback.

Elsewhere, the fetcher drops all text building, and `FetchRequest` loses `hideErrorDialog`. The update cycle has to call the new function with the setting, and probably needs a look wherever it read `errorText` or `abandoned`. The fetcher tests should compare `failure` and `httpStatus` instead of strings. The status-text tests belong with this module now. The update-cycle tests should pin down that the hide setting leaves out the connect, open, 404 and too-large blocks but keeps the authentication and password blocks. Text tests should cover both branches of each authentication message and both forms of the size limit.